The preview bench's setup describes its gradient test photo in a local called `spec`, which reads vaguely next to everything else the bench sets up. Give it a name that says it is the recipe for the photo, without changing the photo or the bench's behaviour.

Today the bench constructor makes a temp folder, fills a `test::JpegSpec` named `spec` with `width`, `height` and a pixel lambda for a gradient, and writes `test::make_jpeg(spec)` to `foto.jpg`. It then registers the file with the fake system, attaches the "pdfcreator A4" printer and applies the default settings. Alongside this, `preview_photo` is being reworked to load through `JpegCodec().load_photo`, so a damaged stream is previewed as its repair, the same way the printed photo is. The bench still just needs one valid JPEG to feed that path, so nothing in its setup has to change for that.

I am only renaming the local from `spec` to `recipe`. It describes how to build the photo, and "recipe" says that more plainly. I keep the type, the fields, the gradient formula, the captures and the `write_file` call the same, so the bytes on disk stay identical. No test needs to change. The check is that the bench still builds and runs the preview against the same photo.